The BMP, PCX and GIF codecs each carry their own copy of the same read and write entry steps: zeroing the size, checking the path, opening the file, decoding, and closing with error reporting. Keeping these copies in step is error-prone. One shared implementation should give all three codecs identical behaviour and error codes.

Today the GIF and PCX Read functions each build an ImageStatus, set width and height to 0, fail with ErrParameter on an empty path, fail with ErrOpenFile when the ByteReader cannot open the file, and then call their own Decode. ReadMemory builds a ByteReader over the data, using size 0 when data is null, and passes maxBlockBytes on. The writers repeat the pattern: open a ByteWriter (ErrOpenFile), write, close (ErrWriteFile), return 1 only if status is ok. I want one copy in the byte I/O file. The readers go through a plain function pointer, Decoder, because every Decode already has the same signature.

The empty-path code is a parameter, so a codec that reports something other than ErrParameter can still say so. Decode's default argument of kMaxBlockBytes has to go. A default is not part of a function-pointer type, so ReadFile passes kMaxBlockBytes itself. WriteFile is a template taking a body lambda. Tests should pin the error codes for an empty path, a missing file and null memory data, and check that width and height read 0 × 0 after a failure.